When a solver configuration element is refused, because of a missing or unknown component, a bad attribute value, or a component of the wrong kind, the error only has a message with "<Tag> (line N)" written into its text. Whoever reports the error has to parse that text to learn which element failed and on which line. Refusals should also carry the element's tag, its line and a message about the element as separate data. The default configuration should put each element on its own line, so that a reported line points to one element.

Right now every place that refuses an element calls checkError with a streamed message that includes describeElement's "<Tag> (line N)" text. When createComponent catches an Error thrown while the component is built, it rethrows that error with the same prefix added. The location exists only inside the message. Error now has setElement, so I want a single path that fills it in. I'll add refuseElement, which builds the Error from before + describeElement + after and sets the tag, Row() and before + tag + after. On top of it goes a checkElement macro that streams the before and after expressions, the same way checkError streams its message, and passes the condition text, file and line. I keep the before/after split, not one message, so the readable text and the element message can't drift apart. In the catch block, the element message is the inner message, or the condition when the message is empty. It is not prefixed, because the element fields already say where.

The converted callers are createComponent's own two checks, FlawManager, the readFilter/priority checks, readLimit, and Solver::build. Callers that fail with ALWAYS_FAIL still work because the macro negates the condition. refuseElement is [[noreturn]] since handleAssert throws. defaultSolverConfig puts every element on its own line, so Row() tells elements apart. Tests should check that the tag, line and element message are set for a missing component attribute, an unknown component name and a refusal during construction, and that the message text reads the same as before.